When the AP runs WPS, the registrar's current WPS elements never appear in the AP's Beacon or Probe Response frames. Stations scanning for the network therefore cannot tell that WPS is available, whether a PIN or push-button session is active, or what state the registrar is in. As a result, WPS enrollment against the AP cannot be discovered from scan results. Both frames should carry the registrar's WPS elements whenever the registrar has any, and should go back to plain frames once it has none. P2P and vendor elements must keep working as before.

Right now ap_build_beacon sizes the tail buffer from BEACON_TAIL_MAX plus the configured vendor elements and the P2P beacon IE. After the WMM element it appends the P2P IE, but only when p2p_on(bss) holds, and then the vendor elements. ap_build_probe_response works the same way. Its buffer is PROBE_RESP_MAX plus vendor elements plus the P2P probe-response IE when the request is P2P. Neither function knows anything about WPS, so a registrar has no place to put its elements even though ap_bss already tracks a wps pointer and ap_pin_failures.

I want the registrar to own two buffers on ap_bss, wps_beacon_ie and wps_probe_resp_ie, where null means none. The frame builders then copy whatever is there. I could instead have the builders ask the WPS code to build elements on the fly. I prefer cached buffers because the registrar already knows when its state changes. It can swap a buffer and then ask for a beacon update, and the builders stay free of WPS logic, the same way they already handle p2p_beacon_ie.

The extra bytes have to be counted in each allocation. Otherwise wpa_buf_put_buf could run past the room reserved by BEACON_TAIL_MAX or PROBE_RESP_MAX. Both sizes use buf_len, which I expect returns 0 for a null buffer, so an AP without WPS keeps its current sizes. That needs a quick check of buf_len. I place the WPS element after WMM and ahead of the P2P and vendor elements, so the vendor elements still come last. The WPS elements are not tied to p2p_on or to is_p2p, because a plain AP needs them too. The registrar side still has to fill in and free these buffers and trigger beacon updates, and that work belongs in the WPS code. The station-level EAPOL fields and the WPS_AP_PIN control command are being added in the same piece of work, but they don't affect these builders.

A test should build a beacon and a probe response three ways: with no WPS buffers set, to confirm the output is unchanged; with WPS buffers set, to confirm the elements appear once, after WMM and before P2P and vendor data; and with all three sources set at large sizes, to confirm nothing overflows.